The tests for the line, segment, source, junction, comment and symbol sections no longer build. The globals header has moved from the app area to the sheet area, and the document writer's entry point now has an English name. The tests need to follow so they compile and keep checking selected-line output.

This test file includes "app/globals.h" and calls scrivi_documento(1) to fill copia.attrezzatura_selezione. The header now lives under "sheet/globals.h". The writer is being renamed to write_all_sections as part of a wider move to English names, alongside document_services, target_list and double_text. So the include path and the call are stale. I will switch both. I won't keep a compatibility alias, because the other tests, fixtures and benchmarks are updated to the new names, and a shim would only put off the cleanup.

The behaviour under test should stay the same. In selection mode the writer sends output to the selection list. For the selected line 3 it writes exactly one row in "linee" and one in "segmenti". The existing expectations should still pass unchanged, which confirms the rename did not alter the output. I should grep the rest of the test tree for any other scrivi_documento calls or old include paths.